Opening a song can bring down the whole player. If something throws while the engine thread is setting up a song, for example running out of memory while reading a large file, the exception escapes that thread and the program dies. Destroying the player while a MIDI file is still being read can also stall. Instead, a failed open should be reported as an ordinary "cannot open" error and the player should keep working. Shutdown should be prompt. The caller's check for an existing regular file should cost one disk lookup.

The engine thread handles an Open item by calling open(item) when the item's serial still matches latestOpen. Nothing in that loop catches exceptions, so anything open throws, such as bad_alloc while loading a song into memory, leaves the thread function. For a std::thread that means std::terminate. I'll wrap the call and catch std::exception. On a catch I report failOpen(PlayerError::CannotOpen, e.what()) and then teardown(), so whatever half-built state open left behind is cleared before the next item. I also restructure the serial check as an early break to keep the try block simple. A test should make open throw and check that a CannotOpen error arrives and that a later open still plays.

For shutdown, the destructor posts Quit and joins. The comment I'm adding says a MIDI file being read stops as soon as latestOpen changes, so that reader probably polls latestOpen. Setting it to the all-ones value before posting Quit makes any in-flight open see that it is stale and bail out, instead of finishing a long read first. No real serial should reach that value. I still need to confirm the MIDI reader actually polls latestOpen.

On the caller's thread, GstMediaPlayer::open runs fs::exists and then fs::isRegularFile, which is two lookups. A single ::stat with S_ISREG gives both answers in one call. A failed stat maps to FileNotFound and a non-regular file maps to CannotOpen, the same pairing as before. Directories should still be refused with "not a file".